When a document distribution answer holds a document that will not unpack, whether from bad Base64, damaged data or being too large, the whole read fails or depends on a separate pre-scan that decodes everything twice. That pre-scan only checks the per-document size limit, so the overall answer limit can still abort reading partway through. The reader itself should be able to skip such documents, record each one's NSU and reason, keep reading the rest, and count the work spent on skipped documents toward the answer's total limit.

Today `LerXml` unpacks each docZip under `std::min(MaxDocumento, MaxResposta - descompactado)` and raises `Exception` on any failure. To avoid that, the distribution service runs `SemDocumentosInvalidos` first. It matches docZip with a regex, decodes and unzips each one against `MaxDocumento` alone, logs and strips the failures, and then hands the text on. So every document is unpacked twice, and the running `MaxResposta` budget is never checked in that pass. A document the pre-scan accepts can still make `LerXml` throw once the answer's budget runs out.

I'd rather move the choice into the reader. I'll add an opt-in flag there, plus a list of set-aside entries holding NSU and error text. A private helper unpacks within what is left of the answer. If nothing is left, it records a "limit reached" reason without touching the data. On failure, it charges the budget for work the unzip may already have done. Deflate grows by at most about 1032 times, so I charge `(size+1)*1032` capped at the limit. A `PK\x03\x04` archive may use other methods, so it is charged the full limit. The NSU and infZip are read before `docZip.New()`, so a skipped document leaves no item behind. With the flag off, the old path stays the same.

The service probably needs to set the flag and log the set-aside list; that still needs a look once the helper and its compression include are gone. Tests should cover these cases, each placed between two good documents:
- bad Base64
- a truncated member
- a document over its own limit
- a document past the answer's limit
- a failed document using up the budget
- a broken zip archive
- a budget already at zero

Each case should check which NSUs are read and which are set aside, in order.